When nothing is being played, the mascot loops its idle segment forever, so its view keeps ticking and redrawing with no end. A mascot at rest should finish one idle pass, hold the idle's first frame, and let the frame clock stop until something changes. Any play, input change or drag must still start it moving again at once. A scene that plays until the next play must never go to rest.

Right now `StateMachineController::advance` turns elapsed milliseconds into frames and walks the current segment. When a looping segment reaches its end, it jumps back to `segment.from` and keeps going. For the idle segment (`m_playing == -1`) that means it never stops, so the view always has work to do. I want a rest mode that the owning widget turns on only when its controller is not playing. In that mode, an idle pass that wraps back to its first frame stops there and holds it. I'm not changing the idle segment to non-looping, because it has to loop while a play is running, for example a scene that lasts until the next play. I also don't want rest to cut in part-way through a pass. Resting only at the wrap means the mascot always ends on the idle's first frame.

The view needs to ask whether the playhead is still. A resting idle counts, and so does a non-looping boolean segment sitting on its last frame. A trigger never counts, because it still has to finish and hand over. `advance` should return early when the playhead is settled. `choose` and any change to rest must clear the resting state. Input changes and rest changes must call an on-change listener so the view can wake its clock. The widget has to set rest both when the controller changes and when the animation initialises. Tests should check that the idle holds frame 0 after its pass and that an input resumes it. They should also check that a non-looping segment settles on `to - 1` and that a never-ending scene never rests.